When a project is cleared, or a file is loaded over it, the windows that point into the old tree or scene hear the "about to replace" notice twice: once as the scene empties and again as the root changes. Each replacement should tell them exactly once, before either the scene or the tree goes. Windows should not be asked to let go of a project a second time.

Right now `ClearScene` emits `aboutToReplaceTree` before it resets the view state and clears the scene. `ReplaceRoot` emits the same signal again before it calls `SetRoot`. `Clear` calls both, so it always emits twice. `Load` emits twice for every kind except `LoadKind::DefaultRoom`, which skips `ClearScene` and emits once. A window connected through the main window, such as the specification window's `ProjectReplaced`, gets the call a second time after it has already dropped its project. Tests that count emissions with a spy cannot pin down one notice per replacement.

I'll make the notice belong to the replacement as a whole rather than to the two helpers. `Clear` and `Load` each emit once up front, before `ClearScene` and before the root changes. `ClearScene` stops emitting, and `ReplaceRoot` goes away, since it only paired the emit with `SetRoot`. In `Load` the emit sits after the null-tree check, so a file that fails to read tells nobody and leaves the old project alone. I still need to check whether anything else calls `ClearScene` and relies on its signal. The test should spy on `aboutToReplaceTree` for `Clear` and for each load kind and expect exactly one emission, fired while the old tree and scene still exist. A failed load should emit nothing.